When the unit changes, a recorded run should be shown again from what the meter actually reported, not from the already-converted text in the table. Today a recording's rows may not keep the meter's reading at all. Each recorded row should keep its reading so it can be redisplayed in the new unit. Downloaded logs never change their unit, so their rows should keep no reading.

The recording test checks each row's cells and that the timestamps rise and stay close together. It does not check whether the row remembers the meter data behind those cells. The download test compares every row with SimulatorLog::recordRow and nothing else. If a unit change has to re-derive shown values from the shown text, precision can be lost and texts can be misread (the table rules around shown numbers such as "1,234.5" are already delicate). Keeping the MeterData with the row avoids parsing shown text back.

I'll pin this down in the tests. For every recorded row at SheetFirstDataRow + n - 1, I ask w.grdFile for the row's kept reading. It must exist, and its SetTemp must be "70.0", the simulator's room temperature of 700 tenths of a degree Fahrenheit. For downloads, every logged row must report no reading. A log record keeps its own unit, so storing readings there would be wasted and misleading. The grid accessor and the code that records a reading per row probably need to be added or checked in the grid and the recording path.